The converter computes in doubles, so large amounts lose their last digits and a euro amount converted to pesetas and back does not always come back unchanged. It should be exact to the last digit however large the amount, and still raise the overflow error when a result is beyond what a double can hold. Pasted amounts should also be read in more of the ways people write them: "euro", "pta", "peseta", a final period after a unit word ("5 Euros.", "1.000 Pts."), and "-€ 5". While typing, a field should also accept the start of a unit such as "5 eu". A very long paste should be rejected without taking time.

Today every operation parses its text into a double through `amount_value`. That helper first tries `parse_number` and then, if that fails, strips a unit with `without_unit`. The conversion then multiplies or divides by the double constant 166.386 and formats the result with `format_number`. A double carries only about sixteen significant digits, and 166.386 is not exact in binary. So a large euro amount sent to pesetas and back can drift in its last digits, and the round-trip promise breaks. The `checked` helper only detects non-finite results. It does nothing about this loss of precision.

I want to read each text once into an exact decimal `Amount` and compute on that. The rate becomes a fraction, 166386 over 1000. Euros to pesetas scales by numerator over denominator and rounds to 0 decimals. Pesetas to euros scales the other way and rounds to 2. The overflow error stays, but it now comes from checking that the result `fits_in_double`, so the old contract for huge inputs keeps its meaning. Formatting goes through `format_plain_number` on the amount's plain digits, so no double touches the path. Another option would be to keep doubles and round more carefully. It would not remove the drift, and only the exact route makes "however large" true.

Unit handling also needs rework. The lists gain the singular forms "euro", "pta" and "peseta". "ptas." stops being a literal entry, because any word unit may now take a final period. Symbols like € and ₧ may not take one, which is what `is_word` decides. A trailing unit is matched by `before_unit` after dropping one period. A leading unit is matched after the sign, with blanks allowed in between. There is an ambiguity: "eur.5" could mean ",5" with a mistyped separator, or "eur." followed by 5. So `after_unit` yields both rests and I try each in turn. A sign written before the unit is moved back in front of the number. Texts longer than `longest_number_text` are rejected at once, so that `is_beginning` is not expensive on a huge paste. That matters because it calls `amount` several times.

The old `is_number_beginning` only knew partial numbers. The new `is_beginning` asks whether appending nothing, "0", "00" or "000" makes an amount. That covers "-", ",", "1." and "1 2". It then asks whether the text ends in a proper prefix of a word unit whose completion, possibly followed by a "0", makes an amount. That covers "5 eu"; "-€" is already covered by appending "0". The sentence builders share one `sentence` helper and take the amount that was already read, instead of re-parsing the text through `pts_from_euro_text`.

Elsewhere, the member functions `separators()`, `is_numeric` and `is_number_beginning` go away. Every caller, including the property tests that used `conversion.separators()`, has to switch to the free functions with separators passed in. Callers of the old beginning check need a look too. The number-text module has to provide `plain_number`, `sign_size`, `format_plain_number` and the length limit, and the new amount header has to exist. The tests should no longer use `pts_per_euro` as a double.

The tests should pin down several things: the round trip from euros to pesetas and back is unchanged for very large amounts; overflow is raised exactly when the result exceeds a double; every unit spelling is accepted, with and without a period and with blanks, in both positions and with a sign; no text counts as an amount of both currencies; every amount is also a beginning; and over-long text is rejected.